The wizard's pages scroll even when the page on screen fits the window. This happens because a bigger page elsewhere in the wizard sets how much room the pages need. Each page should scroll only when it truly needs more space than the window gives, so small screens don't show needless scrollbars.

PageShow in TfmTxadMain updates the buttons, picks FPages[Index], sets the window title, announces the page and calls Shown. It does nothing about sizing. The pages sit in pcMain, which is probably a stacked or tab-like container inside a scroll area. A stacked container reports a size hint that covers all its children. So the largest page decides when scrollbars appear, even while a small page is showing.

The fix is to give every page except the current one a size policy of Ignored in both directions, and give the current one Preferred. Then I call pcMain->updateGeometry() so the new hint reaches the scroll area. I could set a fixed minimum size on pcMain or resize on each change, but flipping policies keeps the layout doing the work. The policies must be reset on every page change, not only on the first.

The window test should check that at the least window size on a small scaled screen, neither scrollbar of the sbPages scroll area is visible for each page.